RTF written from a document does not read back as the same document. Horizontal rules disappear. Page breaks before paragraphs are lost. Device-dependent bitmaps come back with the wrong layout. Bullet levels whose pattern holds a placeholder come back wrong. Paragraph borders, keep-together and keep-with-next, exact and at-least line spacing, tab leaders, direction, capitals and languages are dropped. Tables lose their cells' vertical alignment and their requested widths and heights. Saving and reloading should give back what was saved, with every corpus document passing the write-and-read-back test and none excluded.

The writer now covers only part of what the reader understands. In paragraph formatting, line spacing is written only for the percent kind, and every other kind falls into an empty default. Borders, keep options and tab leaders are never written. Character formatting has no capitals, no direction and no language, and the header always writes \deflang0\deflangfe0. For a device-dependent bitmap the writer emits a bare \wbitmap0. Its bits per pixel, planes and bytes per row live only in the load hints, so the source holds nothing that can be written back. A break item (the rule) gets no handling of its own. The corpus test therefore keeps an exclusion set naming testRTFVarious.rtf and testRTFTIKA_2899.rtf.

For the rule I want two readings. Other readers should see a plain empty paragraph with a bottom border, using the rule's style (dotted, dashed or solid), its width and its colour. When the colour is clNone, the colour of text style 0 stands in. Our own reader should see an engine keyword, \richpanehr, which carries the width in twips. The reader side gets an OnRule hook that builds a break item in paragraph style 0 on a new paragraph, at least a pixel thick. A rule inside a table needs \intbl. After it, the last paragraph and style must be reset so the next item restates its formatting. The page-break check goes before the rule check, so a rule can carry a \page too. Table and cell best widths and heights get engine keywords in the same way. A best width is a style length when positive and a negated percentage otherwise, so only positive values are converted to twips.

For the bitmap, the layout moves from the hints into the picture source. The RTF picture passes it when it builds the source, the loader reads it from there, and the fuzzer sets it on the source. The writer then emits \wbmbitspixel, \wbmplanes and \wbmwidthbytes. I prefer this to threading hints through the writer, because the layout belongs to the bytes.

Paragraph borders need care. When the reader read the file, it added each visible top or bottom border's offset and total width on top of the spacing. Writing the spacing as it stands would grow it on every round trip. So I subtract the offset and width for each visible top or bottom side and clamp at zero. The thick-and-thin kinds swap on the right and bottom sides, and their written width covers both lines, so it is doubled. Exact line height is written as a negative \sl with \slmult0, at-least as positive. Tab leaders map from the leader string, and any string not known becomes dots.

For bullet levels, the test for whether a pattern holds placeholders was too narrow: only decimal through upper-Roman levels counted. Every level except a Unicode bullet has a pattern, so the check should depend on that alone. Languages come from a charset table. A charset without a language gives 0, so \lang is skipped and the header's \deflang stays 0 for the default set.

A new test should load RTF with \keepn, exact and at-least spacing, a right tab with a dot leader, top and double bottom borders, \caps, a \richpanehr rule, a \wbitmap0 with its layout, and a \page. It writes that document out, reads it back, and compares paragraph styles, page breaks, StyleEx, text, a rule width of 3 on both sides, and the bitmap's bytes. The corpus test drops its exclusions.